The effect tests are hard to read and awkward to extend. Each step needs several lines: advance the clock, compare a list of brace-wrapped key names, then ask separately which LEDs are lit. A blinking pattern becomes a wall of such checks. The window is shown only when a test asks for it, and nothing lets a test press a precise part of a speed scrollbar with the mouse.

I want each tick of an effect written as one short token that covers both the keys sent and the LEDs lit, so a whole sequence fits on a line. When a tick fails, the report should say which one. Clicking "Stop all (RESET)" should yield one summary string. Tests should also be able to click a chosen part of a scrollbar.

Today the window fixture does little for the tests. `sentAfter(ms)` returns a QStringList of toggles such as "{NUMLOCK}", with an "early" entry in front if anything fired before the last millisecond. `lit()` returns words like "Num Caps Scroll" or "none". `show()` is optional and returns whether the window became active. Every effect test therefore compares lists against the N/C/S constants and makes a second comparison for the LEDs. A pattern with several ticks turns into many statements, and it is hard to see what the effect actually does over time.

I will write lock keys by their initials. Each toggle name already carries its initial as the second character: "{NUMLOCK}", "{CAPSLOCK}" and "{SCROLLOCK}" give N, C and S. A new `sent()` reads them off, clears the events, and returns "-" when nothing was toggled. `after(ms)` builds "sent/lit" on top of it. It advances ms−1, takes whatever was toggled by then as the early part followed by a '!', advances the last millisecond, and appends the keys toggled then. After a '/' it appends the lit LEDs, using "NCS" indexed by LockKey, which keeps the Num, Caps, Scroll order of the old name table. An empty lit set becomes "-". With this, the N/C/S constants and `light()` are no longer needed here. Their remaining users elsewhere still need a look.

On top of `after`, `play` takes a space-separated string of ticks. Each tick waits a default 200 ms, or a custom time given by an "ms:" prefix. Each comparison carries the tick's one-based number on both sides, so a failure message names the tick that failed. QCOMPARE inside a void helper only returns from the helper on failure. That is acceptable because the test is already marked failed, but callers should not rely on anything after a failed `play`.

For the stop button I want real mouse input, not `click()`. That requires the window to be shown and active, so the constructor now shows it and waits before its clock advance and event clear. I discard the wait's result because the focus tests check activation themselves. `stop()` clicks Stop, records `controls()` and the four slider values, then uses `after(100)`. It reports "early" if any toggle came before the hundredth millisecond, then the LEDs lit at 100 ms. It then advances 20 s and appends whatever was sent in that time, so a stop that keeps ticking shows up. Because `after` reads all pending events, the caller must have read earlier toggles first, and the comment says so.

To click a scrollbar's thumb, trough or arrows, I need the part's geometry from the style. `subControlRect` takes a QStyleOptionSlider filled by the protected `initStyleOption`. Subclassing the bar just for tests would be heavier. Instead, a local struct re-exports the member, and I call it through a member pointer on the existing bar. The function returns the centre of the part, which works for any style that lays out those subcontrols.

Tests should pin down the following. `after` returns "-/-" when nothing happens. The '!' appears only for toggles that come strictly early. `play` numbering matches the failing tick. `stop()` reports the re-enabled controls, the reset slider values, and no toggles during the 20 s afterwards. Clicks at `partOf` positions move the slider's value as expected for the thumb, the pages and the arrows.